The table readers accept numbers that only begin as numbers. A value such as "500x", "5OO", "1e-" or "0x" is read as its leading number (5, 1, 0) and the rest is quietly dropped, so the data is wrong or the body ends short with no message. Every layout (0D, 1D, 2D/ND, T1D, T3D, XY) should refuse such a file where the bad token stands, the way a NUL byte is refused. The error names the file, the token and its position. Numbers standing apart from later text should still read as before.

Today a body value seems to be parsed with a C-style conversion that stops at the first character it cannot use, and nothing checks what follows. The current layout cases show it. In XY, "1 2x 3" yields the values 1, 2 and 3, so "2x" counts as 2. In "1 0x 3", the "0x" ends the row, and the comment calls it "no number". So one malformed token either changes a value or shortens a row without a word. In the 1D pair form, "5OO" becomes 5, and "1e-4" written as "1e- 4" becomes 1. That is the kind of silent corruption I want gone.

The rule I want is this. A token that starts as a number must be a number all the way to its end. If it is not, the file is refused with "File 'f' holds '<token>' at <position>, which is not a number." The position word depends on the layout. It is "pair N" for 1D, "value N" for 0D, and a running "value N" for the 2D, T1D and T3D bodies, header counts included, so "2x" in a 2D header is value 1. It is "row N" for XY. Non-printable bytes inside the token are shown escaped, as "1\x015" for a \x01 between 1 and 5, which fits the way NUL bytes are already reported. The other readers (surface, linearisation, state-space, units exponents, the linearisation request) get the same treatment with a matching integer-range message. The table readers should word their errors the same way and not invent a second style.

I could keep the lenient parse and only warn, or strip trailing junk. But either one still guesses a value. Refusing where the token stands matches the existing NUL refusal and gives one place to look. I also do not want to refuse all trailing text. In XY, text standing apart from the numbers of a row already ends that row. "1 2 x3" then "4 5 -" reads two full rows of two columns, and 0D reads only the leading value of each line, so "1 5OO" gives 1. The check applies to the token that began as a number, not to whatever text comes after it.

The edge cases need care. "4, 5 ,6" still reads as a row in XY, so a comma right after a number must stay a separator. Yet "5,00" and "5;00" are refused in 1D. My delimiting has to treat a separator followed by more of the same token differently from a plain separator. That needs a close look at how pairs are split today. "infinit" is refused even though it begins as "inf", so accepting a prefix of "infinity" is wrong too. "0x" with no hex digits is refused outright, not treated as the end of a row. "1.1.", "2e+" and "500#" are all refused, and "#" inside a token is not a comment start.

The other readers already carry their own cases, so I have to keep the table readers' shared number-reading path consistent with them. The two old XY layout cases that accepted "2x" and stopped at "0x" no longer hold. I will replace them with cases where the stray text stands apart, and move "2x" and "0x" into the refusals.

The test goes into the refusal suite as its own table. For each layout it writes the file, expects the read to fail, and compares the whole error text, including the token as written and its position. That pins the position counting across layouts: pair 2, value 10 in a 2D body, value 6 in T1D, value 8 in T3D, and row 1 or 2 in XY. The changed layout cases pin that separated text still ends a row quietly.